Every wizard page file builds its forms with its own private copy of the same label helper and the same header helper: fixed page size, title and subtitle labels with the same control ids and positions, and a header icon slot. These copies have already started to drift. One names the page size as constants, others hard-code it, and one header takes no text at all. The review and run pages should share one definition of the page frame, header and plain text labels with the other pages. That way layout and header styling stay identical across the wizard and change in one place.

In this file, ReviewForm and RunForm rely on a file-local Static helper. It creates a word-wrapped, top-left-aligned QLabel, names it through ControlName when the id is non-negative, and places it at fixed geometry. They also use a local Header that fixes the dialog at 500 by 312, puts the title at id 1022 and the subtitle at 1023, and adds an empty icon label at 1180. The same two functions are copied into the completion-page file and the network-page file with small differences. The network copy uses kFormWidth/kFormHeight, and the completion copy's Header takes no strings. CPageReview::OnInitDialog then reaches into control 1022 by hand to set GetSubtitleFont on it. That header styling is also page-specific code that every page has to remember to repeat.

The cause is simple duplication. Nothing shared owns the page layout, so each file grew its own. Rather than picking one file's helpers and exporting them, I'm moving them into a shared pageforms header. PageFrame fixes the page size. PageHeader builds the title, subtitle and icon. PageText replaces Static. SetPageHeaderFonts replaces the per-page font poking. I'm splitting the frame from the header because the completion pages call PageFrame without a header: SidePage lays a side image over the full kPageFormHeight and draws its own big title. A combined helper would force them back into local code.

Some details have to survive the move. PageText must still return the QLabel*, because RunForm hides the error text straight off the return value and the finish-error form keeps the settings label to make it selectable. A negative id must still leave the label unnamed. The completion file loses its local IDC_HEADER_ICON constant but SidePage still uses that name, so the shared header has to provide it with the same value, 1180. In CPageReview, SetPageHeaderFonts(*this) has to keep the title's subtitle font at minimum. I'll check whether other pages currently style the subtitle too before deciding what else it touches. The network file's kFormWidth/kFormHeight go away, so any remaining users there need a look.

A test should confirm that each form still comes out at the same fixed size. It should check that controls 1022, 1023 and 1180 exist with their old geometry and that the error text and its icon on the run page start hidden. It should also check that the review page title gets the header font after OnInitDialog.